The playlist's two ways of adding songs, choosing files and dropping names, each finish with their own copy of the same steps. Those steps are showing the list, reporting category changes, showing messages and checking unmeasured durations. The two copies can drift apart, so both paths should always end the same way.

Today Tplaylist::addChosenFiles and Tplaylist::dropNames each end with the same sequence. It calls showList and host_.categoriesChanged, shows every entry of result.messages with ShowInformation, and calls reportUnmeasuredWhenDone when namesPlaylist(names) holds. Nothing ties the two copies together, so a fix to one add path can easily miss the other. I'll move that tail into one private Tplaylist member that takes the DropResult and the names, declare it in the header next to selectPlayingOrFirst, and have both paths call it last.

The steps before the tail stay as they are in each path. addChosenFiles still hides the work panel and refreshes buttons without a condition. dropNames still refreshes buttons only when the list is not empty. Only the shared ending moves. Elsewhere, TPlayerForm keeps its own copy of the select-playing-or-first logic, and I'll replace it with a call to the list's selectAfterAdd. A test should check that both add paths show the same messages and give the unmeasured report only for playlist names.